Loading an answer log currently reads the whole file into a single buffer the size of the file. Logs can be large, and that one big buffer is freed among the many small strings the loaded log keeps, which fragments the heap. Loading should instead work through a bounded amount of memory that is reused, while producing exactly the same lines as before. That includes CR LF line ends, very long lines and a final line without a line end. A read error partway through the file must make the load fail, not leave a half-parsed log.

Today `loadAnswerLog` uses `CLineReader`, which probably pulls the entire file into one buffer and hands `parseInto` views into it through `next`. The parser only needs one line at a time. Its results are small texts it copies or parses out. So the file-sized allocation is only temporary, and it lands in the middle of the log's long-lived allocations. I want a reader with the same `open`/`next` shape, so `parseInto` keeps its template form. It should read fixed-size blocks, run the existing `CLineSplitter` over the complete lines in a block, and carry the unfinished tail forward.

The block lives in a `shared_ptr<char[]>`, so a caller that wants to keep a view can hold `block()` and its lines stay valid. In `refill`, if only the reader's own two references exist (`m_block` and `m_shared`, so `use_count() == 2`) and the tail fits, I `memmove` the tail to the front and reuse the memory. Otherwise I allocate a fresh block of `max(kBlockSize, 2 * kept)` and copy the tail across. I then read until the newly read bytes contain a `'\n'`, and everything up to the last one becomes the complete range. Cutting at `'\n'` means a CR LF pair split by a block end just waits for its LF, and the splitter still sees it whole. A line longer than the block fills the buffer, so I double the buffer and keep reading. At end of file, whatever remains becomes the last line even without a line end, and `ferror` sets `m_failed`.

That flag is only useful if someone checks it. In `parseInto` I add a check, guarded by a `requires` expression so other line sources still compile, that returns false when `source.failed()` is true. `open` must still refuse a missing path or a directory, and it must refuse being opened twice.

Tests should build text with line lengths scattered around the block size, mixed LF and CR LF endings, a line longer than two blocks and an unterminated last line. The lines read must equal `split` of the whole text. They should also cover an empty file yielding nothing, and a missing path or a folder failing `open`. A second test keeps a few blocks alive and checks that their saved views still read correctly. It also checks that the number of distinct blocks seen is at most one more than the number kept, which shows that blocks nobody kept were reused.